The test doubles that implement QVRootControllerDelegate no longer satisfy the interface: the delegate has gained pure virtual methods, so the test fakes are abstract and the test targets fail to build. The fakes need to compile again, with inert behaviour, so the tests can run.

The Root fake in this test file overrides only part of QVRootControllerDelegate: the camera start/stop hooks and updateScrollState, plus whatever comes before them. The delegate probably now declares more pure virtuals, among them backToCameraAction, forceUpdateScrollState, isAlbumFailure, getPhotoScrollController, the background/foreground hooks, locationStatusChangedTo, getRootView, setScrollEnabled/scrollEnabled and loadDelayedView. While any of these lacks an override, Root stays abstract and cannot be instantiated. The RecordingRoot fake in the album test has the same gap, so both get the same set of stubs.

I give each one the most neutral value. The void hooks are empty. isAlbumFailure returns false. The pointer getters return nullptr. scrollEnabled returns true, since scrolling enabled is the plausible default. I don't make these stubs record calls, because none of the current tests probably check them. If code under test dereferences getRootView or getPhotoScrollController, a nullptr would crash, and that still needs a look. The test to pin down is simply that both fakes build and the existing tests pass unchanged.